Scrolling the editor's view one step (">>") gets slower as the map gets longer, even when the number of objects per screen stays the same. Every scroll step re-pins the live backgrounds near the left edge to the new view position. Each such pinning counts as a full scene change, so the scene's spatial index is rebuilt over all objects. A scroll step should cost about the same on long maps as on short ones.

Today PinBackgrounds walks every entry in Views. For each live TBackGroundInfo with Left < 20, it calls SetPosition(worldX, Top) and then Touch(). Touch bumps version_, and version_ is what the index of columns, wide and animated entries is built from. So each scroll invalidates columns_, wide_ and animated_, and the next query rebuilds them over the whole map. The cost grows with the map, not with the screen.

I'll give these pinned backgrounds their own place in the index. A static Pinned(view) predicate covers the live Left < 20 backgrounds. Index() puts those views into wide_ instead of into columns, so moving them never leaves the index stale, and it also collects them in pinned_. PinBackgrounds then calls Index() and loops over pinned_ only, checking Pinned again first. It counts real moves in a separate moves_ counter and does not touch version_. Version() returns version_ + moves_, so callers that compare versions still see that something changed. Only an actual change of position counts, so a no-op pin costs nothing downstream. The candidates cache is keyed on candidatesFor_, and I should check whether it compares against version_ or Version(). Since pinned views sit in wide_, the candidates stay correct either way.

Tests should pin down three things. Version() must grow when a pin moves something and stay the same when it doesn't. The index must stay the same object across pinning. The benchmark should scale the map length at a fixed density, which needs a faster FillMap that doesn't insert each object sorted one at a time.